The signature dialog and the things it owns (the confirmed signature text, the OK/Cancel result flag and the path to "sig.txt") live in the `Vesk` namespace. The dialog class itself sits in the global namespace. The other ViroDa parts, such as the document load/save rules, merge printing and text search, are moving into a single `viroda` namespace. This file is out of step with them. Callers, including the merge print that empties the signature text, should reach all of these through `viroda`, so the code is organised consistently. Behaviour must not change.

The file wraps only three things in `namespace Vesk`: `SignatureText`, `SignatureResult` and `SignatureFilePath()`. `Form9` and its slots are defined at global scope. The body qualifies every helper with `Vesk::`: `LoadDocument`, `DocumentLoad`, `AgreeToCharactersOutside`, `DocumentText` and `SaveDocument`. The document rules these point at are moving to `viroda`. The tests already qualify `DocumentLoad` and `LoadDocument` as `viroda::`, and the text search pane now calls `viroda::FindText` and `viroda::DocumentText`. That leaves this file naming a namespace the helpers no longer belong to. It also keeps the dialog outside the namespace its header is about to declare it in.

My plan is to open `namespace viroda` right after the includes and close it at the very end of the file. That way the signature globals, the anonymous-namespace `g_form9` pointer and every `Form9` member definition all fall inside it, matching the header, which now encloses both the externs and the class. I could have just renamed the small namespace block and left `Form9` global. But the header puts the class inside `viroda`, so the out-of-class definitions have to sit in the same namespace or they won't match the declarations. `using Vesk::PlaceTwips;` stays as it is. That helper remains in `Vesk`, and I'll move the using-declaration inside the new namespace so it still applies. I'll keep the explicit `viroda::` qualifiers in the bodies even though they're redundant inside the namespace. That matches the style of the neighbouring files and makes the origin obvious.

Other places need checking too. Anything that forward-declares or refers to `Form9` or `Vesk::SignatureText` and `Vesk::SignatureResult`, probably the merge print code and whatever opens the dialog, has to switch to `viroda`, or it won't link. The `Form9` type also moves out of the global namespace. I'll need to confirm that Qt's moc output still compiles, since it follows the namespaced header.

Behaviour is meant to be identical. The 40000-byte load limit, the "too large" and failure messages, result codes 1 and 2, and the save-on-OK path all stay the same. The existing document tests, now written against `viroda::LoadDocument`, cover the load statuses. A build that references `viroda::SignatureFilePath()` and `viroda::SignatureResult` from outside this file is the real check that the symbols ended up where the header says.